Text, CSV and PDF exports always write every emoji as "[EMOJI]", so what people actually sent is lost. I want a choice to keep the emoji characters themselves, in both the export dialog and the command line (`--emoji placeholder|keep`). "[EMOJI]" stays the default.

Today ExportMessagesThread only has messages, an output path, a format and a progress target, and the text it writes comes from messageDisplayText, which turns emoji into the placeholder. That rule now takes an EmojiStyle argument that defaults to Placeholder. So the export worker needs its own style member. Callers set it through a small setter instead of a new constructor argument, and the existing constructor callers keep working unchanged. I include KikRules.h for the enum. The member defaults to Placeholder, so any caller I miss still gets the old output.

The style also has to reach the PDF page writer, which has its own setter. Probably the worker passes it along when it builds pages, and the CSV and text writers need a look to confirm they pass it into messageDisplayText. The CLI checks the value and sets the style, and the GUI gets it from the export choice. A test should render a PDF both ways. With the placeholder, the page text contains "[EMOJI]" and no pixels are coloured. With characters kept, there is no placeholder and the colour emoji show as many coloured pixels. The sample text should include a skin-tone sequence and an old carrier code.